While a module is being programmed, the progress line in the info list is rewritten for every frame the module acknowledges. Frames can be acknowledged faster than the list can be drawn, so the window spends its time repainting one line. The progress line should be updated at most about once per screen refresh. It must still end showing the last progress reached, including when the exchange fails partway through.

Right now the `progressLineReplaced` handler writes the text straight into the `ListBox1` item at `ProgressLine`, once for each signal. I plan to put a small pacing object between the two. It holds the latest text and writes it at most once per frame interval, with the interval taken from `screen()->refreshRate()`. The setter stays the same lambda. A timer-only throttle would lose the final value, and so would simply dropping updates. So the pacer needs a `flush()` that writes any pending text at once. I call it from `TrimInfoList`, so late progress never lands after a line that follows it. I also call it when `busyChanged` goes false, because a failed port ends the exchange without a line of its own.

The tests set the interval very long, one hour, to make pacing deterministic. A complete programming run should produce exactly two `dataChanged` writes: one at the start and one flushed before the final line. The line should read 100% with 52 hashes. In `deviceLostMidProgramming`, the last line should still show the 7% progress after the device is lost.